The RSP_UD encoder only builds a telegram in one go, from a complete array of data records. The meter read is becoming step by step: a telegram's records are gathered block by block as Modbus answers arrive, so their bytes exist before the header, checksum and stop byte can be written. Today that forces callers to keep every record structure until the end, or to rebuild the frame by hand. The encoder should also be able to turn records into their bytes on their own, and to frame bytes encoded earlier. Both paths must give byte-for-byte the telegram the one-shot encoder gives today.

Today EncodeRspUd does three jobs in one pass. It checks the count and pointer and sums each record's length, refusing anything past kMaxRecordBytes. It writes the header for that byte count. Then it appends each record's DIF, VIB and value after the header and closes the frame with the checksum over C up to the last record byte, followed by the stop byte. Nothing in that flow can be reused when the record bytes already sit in a buffer. That is now the case: reads advance one block at a time through NextReadBlock and a non-blocking BeginExchangeWithMeter, and a Records accumulator keeps a running byte count.

I am splitting it along the natural seams. EncodeRecords keeps the validation and the appending, but writes from the start of its own buffer and returns the byte count or -1. A private CloseRspUd writes the header and trailer around recordBytes bytes that already sit at kRspUdHeaderLength, and returns the frame length. EncodeRspUd becomes EncodeRecords into out plus kRspUdHeaderLength, followed by CloseRspUd, so its output does not change. EncodeRspUdAround copies caller-supplied bytes to that offset and closes the frame. I prefer this to adding a partial or append mode to EncodeRspUd: the header depends on the final length, so framing has to come last anyway, and keeping it in one helper means the checksum span and the trailer are written in exactly one place.

The edge cases sit in EncodeRspUdAround, because it trusts a raw length. It must return -1 for a negative recordBytes, for one above kMaxRecordBytes, and for a null pointer with a positive length. Zero bytes with a null pointer is allowed and gives an empty telegram. That relies on Append doing nothing harmless for a count of 0, so I want to look at how Append copies. The same goes for a caller that encodes straight into out plus kRspUdHeaderLength and then hands that same address back: whether Append copes with identical source and destination needs a look too.

Tests should check that EncodeRecords followed by EncodeRspUdAround produces the same bytes and length as EncodeRspUd, for several record sets including an empty one. They should also check the -1 cases for each bound, and that a record set exceeding kMaxRecordBytes is still refused by both EncodeRspUd and EncodeRecords.